A page line in a UTF-8 game can be longer than 100 bytes, because multi-byte characters take more room. The page history still assumes each page is exactly 2000 bytes. Kept pages are therefore cut short or land at the wrong offsets, and long lines are lost in snapshots and saves. Page snapshots should keep the whole in-memory page text, so that reviewing a page shows every line complete. The history test should check the real page size.

Each page snapshot is stored as a fixed 2000-byte stride. StorePageSnapshot memcpy's min(2000, PageText.size()) bytes into slot i * 2000. ShowReviewPage copies them back the same way. The PageSnapshots array is sized kPageSnapshotCount * 2000. That matched 20 lines of 100 bytes. Now the in-memory page line can hold up to 400 bytes for UTF-8 (kPageLineBytes), so the page buffer is bigger than 2000 bytes. The min() silently drops everything after the first 2000 bytes, which covers most lines past the first few. Because the stride is still 2000, a longer copy alone cannot keep the whole page: it would run into the next snapshot.

I'll size and index everything by kPageTextBytes from the message window header, which PageSnapshots now includes. The store and restore become straight whole-buffer copies instead of clamped memcpy's. A runtime clamp would only hide a size mismatch; if the snapshot stride equals the page size, the copy cannot be short. The save file keeps 100-byte lines, so the slot layout code has to carry long lines separately. That work belongs to the slot layout side and its own test. Ruby columns are now bounded by kPagePlaces rather than kPageLineBytes.

In the page history test, every hard-coded 2000 becomes kPageTextBytes: the whole-page search and the provisional snapshot at index 1. The test should still pin down three things. The first page's text is found in slot 0. The provisional line wait sits in slot 1 with only the earlier text. The page end then replaces slot 1 and S39 drops to 0.